When a site scan follows a form (a drop-down post or a login), it first asks the server for the answer's type with a plain GET of the whole submission address. That sends the form's fields, a login's password among them, in a query string. Submission answers should be taken as pages without that GET.

In CQNDoc::AddOneLink, an unprobed link is classified by ClassifyAddress on its local name. When that yields kCatNone and the run is probing, askServer is set. Submission addresses carry the "?qnpost." or "?qnlogin." marker, so their local names never reveal a type. They therefore always fall through to a server query: a GET of the full address, fields included. I don't want to teach ClassifyAddress about the markers, because it works on local names and the marker lives in the address. So I'm adding a small IsSubmissionAddress helper next to the markers in the forms header. AddOneLink checks it before anything else and sets the category straight to kCatHtml, overriding even a prior probe result. The worker's Scan loop also sends addresses to the server for a type. It needs the same guard, skipping submission addresses there.

The forms test should pin down the outcome. The server's GETs shrink to "/forms.html" and "/search.asp". The posted bodies and content type stay exactly as they are, and the start page's children still list the submission addresses.